The application lets Qt pick whatever scene-graph backend it likes on each platform. The video view renders through the scene graph and needs OpenGL, so on systems where another backend is picked, video may not show. Make the app always run its Quick scene graph on OpenGL.

Right now main installs the error zone and then builds the QGuiApplication. Nothing chooses a graphics API, so Qt Quick uses its default RHI backend, which can be something other than OpenGL depending on the platform. The video view renders through the scene graph and assumes an OpenGL context, so on those platforms it probably breaks or shows nothing. The fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::OpenGL. That call has to come before any window is created, and I'll put it before the QGuiApplication is built, just after ErrorZone::install, which is where I'd expect process-wide settings to belong. This needs the QQuickWindow include. I prefer this to telling users to set QSG_RHI_BACKEND, because that depends on their environment and is easy to forget.

A test should check that the window starts and shows a frame with OpenGL forced. The first-frame report in Startup, enabled by setting MIVO_REPORT_FIRST_FRAME (the value "exit" also quits), can pin this down by checking that "first-frame" gets printed. It would also help to ask the window's renderer interface for its graphics API and check that it is OpenGL.